The report library depends on Qt's printing module, and that module pulls in the widget libraries. Programs that never print, such as the service and the template tool, should not need those libraries. Only the program that actually prints should carry the printing dependency. Any other program that asks for a report on the "Printer" device should get a clear error instead of a link-time dependency.

Today `PrinterDevice::print` handles printing itself. It looks up the printer with `QPrinterInfo`, builds a `QPrinter`, and paints the engine's pages into it. The screen path also takes a `QPrinter&` from its presenter, and `ScreenDevice` calls `setFullPage` on it. So the core report code needs QtPrintSupport. I will move printing behind an abstract `SystemPrinters` interface that the desktop program registers through `setSystemPrinters`. With nothing registered, the device throws "Este programa no imprime en impresoras". The name lookup, the "no existe" message and the copy count all move into the implementation that gets registered.

On the screen side I will narrow the callback to `QPagedPaintDevice&`, because that is all the painting needs. `setFullPage` then becomes the presenter's job. `PrintPreviewPresenter` sets it before painting, and the PDF test presenter must set it too, or the output will gain margins. Every test presenter needs the new signature. The old test for a missing printer can no longer run here, since no printers exist in this library. It turns into a test that printing without registered printers raises the new message. The missing-printer case probably needs its own test in the desktop code.